Slicing a colour emoji font into web font slices is far too slow. When a slice comes out over the byte limit, it is split in two and rebuilt, and any half still too large is split again. A slice of a few megabytes is rebuilt many times over. Each rebuild also compresses PNG glyphs at Brotli's highest quality, which gains almost nothing. Separately, every slice should carry the face's measuring character in its cmap, so a browser measures each slice the same way, but without any slice's unicode-range claiming that character. Progress reporting should stay accurate throughout.

Today `makeSlicesWithin` makes every task once. Then it loops: any slice whose WOFF2 is over `largestBytes` and has at least two units is cut at `units.size() / 2` into two tasks, and those are made again. A slice several times the limit goes through log2 of that many rounds, and each round subsets and encodes the same glyphs again. For a colour font whose slices run to megabytes, that repeated work is most of the cost. So I will estimate the number of parts from the bytes: `bytes * 6 / 5` divided by `largestBytes`, rounded up, aiming a little under the limit because sizes do not split perfectly evenly. I bound it to at least 2 and at most `units.size()`. The outer loop stays, so a part that still comes out too large is cut again, but that should now be rare. Units are spread as evenly as the integer arithmetic allows, using the same `units.size() * part / partCount` formula the planner uses for blocks. When a task has no units, each code point is still its own unit.

Putting the pieces back in place needs more care than with halves. I keep a `parts` count per cut index and walk the cuts from the last to the first, so earlier indices do not shift. A running `next` offset into `pieces` moves back by each cut's part count. At each cut I remove the old task and its made slice, then insert that cut's pieces in reverse at the same index, so they end up in order. Tasks and made slices must stay index for index.

Progress reporting was built for halves: total was `tasks->size() + cut.size()`, and done was `finished - cut.size() + count`. With any number of parts, the total becomes the slices kept plus `pieces.size()`, and done becomes `kept + count`. The `finished` variable is then no longer needed.

The compression level becomes a field on `SliceTask`, which `makeSlice` passes to `encodeWoff2`. The other side of this sets a lower quality for image fonts. Brotli cannot shrink the PNGs much, so the highest quality mostly costs time. Outline fonts keep the default of 11.

For the measuring character, `SliceTask` gains a pointer to the face's list. `makeSlice` adds each listed code point to the subset's unicode set unless the slice already owns it, which it checks by binary search, since `task.codePoints` comes from `sortedKeepList`. It records every such addition in the same list that variation selectors already use, so I rename `selectors` to `unpromised`. The later pass over the written cmap then leaves those code points out of `made.mapped`, as it already does for selectors. A slice that owns the character normally keeps it promised. A `measuredBy` of null changes nothing.

Tests should check several things. A slice well over the limit is made into the expected number of parts in one round, never more parts than units. The slice order afterwards matches the units' order, including when several slices are cut in the same round. The done/total callbacks never run past the total. The measuring character is present in every slice's cmap but appears in `mapped` only for the slice whose code points contain it. Selectors still stay unpromised. It is also worth checking that a lower quality still yields WOFF2 that decodes.